The converters each carry their own copy of the same banded row loop. Every copy reads a band of rows into a per-thread buffer, runs the per-row work, tallies the outputs while they are still in cache, writes the band back through the files and reports progress. Each copy also defines the same 256 KiB band size. Because the copies already differ in small ways, a fix or tuning change made in one is easily missed in the others. I want one shared implementation that every converter uses, including the generic row pass here, with the same output, statistics, write-behind and progress as today.

Today ForEachRow does everything itself. It sums the row bytes of all sources and outputs and clamps the sum to at least 1. From that sum it chooses the thread count, bandRows (the file-local kBandBytes divided by the row bytes) and a grain of at least 1 MiB of rows. It lays out one block per thread in which every source's and output's part starts on a 64-byte line via LineUp. Inside plat::ParallelFor, each thread takes a ThreadBuffer. For each band it pulls the sources' rows in with ReadMapped, points in[i] and out[o] at row r, calls rowKernel, feeds each non-null tally with AddRow and pushes the output band out with WriteMapped. The progress callback calls WriteBehind on every output file and moves the meter.

The BMP import, the raw import in ReadToRdp and the type change each repeat this pattern with their own 256 KiB constant and their own alignment arithmetic. The raw import even carries its own WriteRows, which falls back to row-by-row writes when a layer's rows are not one block. ForEachRow writes n * rowBytes from rows[b] in one call, so it assumes contiguity. That kind of divergence is why I want a single loop.

I am not just sharing the constant and leaving the loops in place, because the drift sits in the loop bodies, not the number. I also don't want a loop shaped around one caller. The shared loop should take a plan, a list of sources and a list of targets. The plan holds the rows, threads, bandRows, grain and a reversed flag. The BMP import needs that flag because a bottom-up file's row i is layer row h - 1 - i. Each source is described by its row bytes and rows. Each target is described by its rows, row bytes and an optional tally. The kernel and the progress callback stay with the caller. That keeps ForEachRow's meaning intact. It still sizes its own plan: thread count from height times summed row bytes, bandRows from the shared kConverterBandBytes, and grain at least bandRows or 1 MiB worth of rows. It keeps its own WriteBehind and SetPos in the progress lambda. Each source description gets a third member left default-initialised, since this caller has nothing to put there.

For the edge cases, the row bytes stay clamped to 1 so the divisions cannot fault when there are no sources or outputs. A null tally must still be skipped. The last band of a thread's range can be shorter than bandRows. The pointers handed to rowKernel must still be row r of each buffer part, and each part should still start on a cache line. Targets whose rows are not one block must still be written correctly. The shared loop should handle that the way the raw import's WriteRows does, which also fixes the assumption here. Whether the shared loop keeps the same ThreadBuffer slot as today needs a look, since the other converters used that buffer too.

Beyond this file, the BMP, raw and type-change converters have to move to the shared loop. Their local band constants and helpers go away, and each adapts its own per-row work to the kernel signature. The raw import's direct path for rows longer than its staging limit still needs checking against the new loop.

Tests should pin down byte-identical outputs and identical tallies against the old loops for several heights. That includes heights below one band, exactly one band, and not a multiple of bandRows, with one thread and with many. Tests should also check that progress is reported as a count of finished leading rows, never decreasing and ending at the height. Bottom-up BMPs must land in the same layer order. Multiple sources and outputs with different row sizes should get correctly separated parts.